When a command is refused permanently, the "refused" log line always carries an address field, even for steps where there is no address, so it shows up empty. The line should name the address only when there actually is one, which keeps the log readable and easy to filter.

In Session::Told, a Permanent verdict logs a "refused" event at Info severity. It builds one chained log::Event expression that sets session, client, step, address and reason. The address field goes in unconditionally. So for a step that has no address, such as EHLO or DATA, the line carries a blank address=, and anyone searching the log for addresses sees noise. I can't make a single call in the chain conditional. So I'll name the event as a local, chain the fields that are always present, add address only when it is non-empty, and then add reason. I'm assuming the event still emits its line when it goes out of scope at the end of the block, which I should confirm in the log code. The reason fallback stays the same: detail if it is set, otherwise text. The return value stays verdict.text. A test with the log captured should check two things: a refusal at a step without an address leaves out address= entirely, and a refusal at RCPT still includes it.